Backtest figures are cut to two decimals. Amounts are kept to the 厘 (three decimals), so a report can show a value that is off by up to half a 分 and disagree with the stored amount. Reports should show money to the 厘, with no trailing zeros.

Today money2 formats a double to at most two decimals with no trailing zeros. So 1234567.891 prints as 1234567.89, and -0.001 prints as 0. Amounts are tracked in whole 厘, so the report drops a real digit. I'm replacing the formatter with report_money, which rounds to three decimals. Rounding has to be to nearest. 2.0095, held as a slightly smaller double, must come out as 2.01. -0.0004 must collapse to plain "0", not "-0".

Every caller has to move to the new name, and it keeps the same signature. That covers the sweep comparison helpers, the fast-replay report, and this test in the backtest window. Here the sweep table's income column at row 0, column 7 is compared against the variant run alone. The expectation should use report_money, so it matches whatever the table now displays; the table probably uses the same formatter, which still needs a look.